Errors raised while handling a drop, or while expanding a folder in the tree, currently go to one program-wide top-level error handler. Tests can only see these errors by swapping that global handler and then putting it back. A test that fails partway leaves the handler replaced for every later test. The main window also shows errors through a separate path. Each control should report its errors to a destination chosen by its owner. Tests should be able to capture errors per control without touching shared global state.

Today a throw from OnDrop in the file dropper, or a failed folder expansion in the system tree view, ends up in HandleTopLevelError. That function holds a TNoticeHold and calls a static std::function swapped via SetTopLevelErrorHandler. The default handler shows QMessageBox::critical with ErrorBoxText applied. The dropper test and the tree tests save the previous handler and restore it by hand after the action. An exception or an early return between those two calls leaks the test handler into the rest of the run. Hidden global state is the root problem. Separately, TForm1::showError builds its own message through m_dialogs with ErrorBoxText, so the full-stop rule lives in the shell controls module for no good reason.

I'd rather inject a reporter per control than make the global swap scoped. The tree header gets setErrorReporter taking a TErrorReporter pointer that the owner keeps alive, defaulting to nullptr. The dropper gets the same setter. TForm1 owns an m_errorBox, wires it into SystemTreeView and FileDropper, and routes showError through it. That leaves one place for the error-box text. So SetTopLevelErrorHandler, HandleTopLevelError, ErrorBoxText and the message-reporter hook all come out of the shell controls. ReportMissingFolderData just calls QMessageBox directly. The TNoticeHold behaviour the error box relied on must survive in the reporter path. The lifetime test checks that no refresh happens while the box is open. I still need to confirm what happens when no reporter is set.

Tests construct a TestErrorReporter with a lambda and attach it to the dropper or tree. The dropper test should still pin that delivery stops at the failing file, that the error text reaches the reporter exactly, and that the next drop is delivered in full. The ErrorBoxText test leaves this file and probably belongs with the new reporter.